When the host executable's path is longer than MAX_PATH characters, ExecutablePathParts returns all-empty parts, so anything that depends on the executable's name, directory or extension quietly fails. The full path should be read however long it is, and the parts should be empty only when the path truly cannot be read.

Right now ExecutablePathParts calls GetModuleFileNameW once with a fixed MAX_PATH buffer. If the call returns 0, or a length at or above MAX_PATH, the code treats the result as cut and falls back to an empty PathParts. That guard is correct, because a truncated path could name a different file. The trouble is the fixed buffer: long paths, which Windows allows, are refused instead of being read. I could enlarge the buffer inline here, but reading a module path correctly takes a loop that keeps growing the buffer until the result fits. That belongs in one reusable helper, ModuleFilePath in the wrappers, and not in this lambda. This file then just splits the helper's result and no longer needs windows.h.

I still need to confirm that ModuleFilePath(nullptr) gives the host executable's path, as GetModuleFileNameW does with a null module. It should also return an empty string on failure, so that SplitPath of an empty string keeps producing empty parts. The header comment needs rewording to drop the MAX_PATH limit. A test of the helper should check that a path longer than MAX_PATH comes back whole, and that a failed read gives empty parts.